The history window's counts and statistics are computed by scanning every job row, and this gets slow as the history grows. The station's local history and the central server should both keep running totals that these figures can be read from. The server's stored history needs to move to a new schema version that holds these totals, filled in from the jobs already stored. A server left at the current version must be brought up to date automatically, and safely when several stations connect at once.

Today THistoricoServidor::PreparaEsquema checks whether schema_version exists. If it does, the function reads max(versao), rolls back, and either refuses a version newer than VersaoEsquema or returns true for anything else. If it does not, it runs EsquemaV1 and IndicesConsulta to create everything from scratch. A server already at version 1 is therefore accepted as it is and never gets the totals table. That fits while there is only one version, but not once there are two.

I am turning this into a stepwise upgrade. I treat a missing schema_version as version 0 and finish the query in both cases. A version newer than VersaoEsquema is still refused with the same message. An equal version rolls back and returns true. Below that, I build the command list by step: below 1 it gets EsquemaV1 plus the indexes, and below 2 it gets EsquemaResumo(true), PreencheResumo(true) and a row inserting version 2. I keep all of this in the single transaction that already holds the lock, so a second station waits and then finds the work done. Creating the totals only when the server is empty would leave existing servers behind, so that is not an option.

Other parts change with this. VersaoEsquema moves to 2, the local store gets the same totals at its version 3, and the queries read the totals when there is no text filter. The server tests drop the resumo table and the resumo_trabalho function along with the rest. They should confirm that max(versao) is 2 and that two racing stations leave exactly two schema_version rows. A test should also take a version-1 server, let a station upgrade it, and check that the totals match counts taken directly from the jobs.